The declarations of SaveWindowPlacement and RestoreWindowPlacement are wrapped across two lines, even though each fits on one line under the column limit the project's formatter now uses. The header should match that formatting so the formatter produces no churn and the declarations read the same as their definitions.

This header declares the placement helpers, and two of them are currently split after the entry parameter: SaveWindowPlacement(section, entry, window) and RestoreWindowPlacement(section, entry, window). That wrapping probably comes from an older, narrower column limit. Under the current formatter settings each signature fits on one line. The definitions in the implementation file are being joined the same way, and so is ShowMessageBox elsewhere, so leaving the header wrapped would make it the odd one out. It would also get rewritten on the next formatter run anyway.

The change is purely whitespace. The names, parameter types, const on the window pointer, bool and void return types, and the doc comments above each declaration all stay exactly as they are, so no caller and no behaviour is affected. I am not adding a clang-format off region or reflowing the comments, because the comments already fit. No new test is needed. The existing build and any format check should pass unchanged, and the one thing worth confirming is that the formatter produces no further diff for this file.